The account check now has to tell a reachability warning apart from a real outcome, and the upload command already does this through a helper private to its own file. Both commands should use one shared definition, so that what counts as the reachability pre-check's warning is decided in a single place and cannot drift between them.

Today the upload command's completion observer calls a file-local `isPreCheckWarning`, which checks whether the outcome is a `platform::Error` in `kReachabilityErrorDomain`. On such an outcome it prints the description with "; trying anyway" and returns without finishing, because the same call goes on to send and a real outcome follows. The account command's `--check` path now observes the full `SoapOutcome` and needs the same test before it decides anything. Copying the anonymous-namespace helper into a second file would invite the two to drift. So the predicate moves next to the SOAP request code, declared as `isReachabilityWarning` beside the error domain it tests, and I delete the local copy here.

The behaviour of upload stays the same, with the same condition and the same message, so only the name and where it lives change. A test should pin down that a reachability error reaches the observer first, that upload still prints the warning and waits, and that the later outcome of that same call is the one acted on.